Four modules (transport, synth, MIDI input, MIDI output) each hand-roll the same "re-read parameters only when the parameter epoch moved" check, each with its own epoch and read-flag fields. This duplication is easy to get subtly wrong. They should share one definition of this behaviour, and what they do must stay the same.

Right now readPosition in the transport module takes ZylParameterEpoch::current(). It re-reads isPlaying when playStateRead is false or the epoch differs from playStateEpoch, then stores both. The synth's process does the same with gainEpoch and gainRead. The MIDI input and output modules keep valid and epoch inside their Settings and Route structs. Those two get wiped and set again on every refresh, so the bookkeeping sits mixed in with the cached data. I want one small class next to ZylParameterEpoch that holds the taken flag and the epoch. Its isDue() returns true on the first call and again whenever the epoch has moved. I put it in that header instead of a base-class helper on ZylModule. Not every module needs it, and some need more than one reading.

The epoch is taken before the caller reads. So a parameter change that lands during the read moves the epoch past the stored value, and the next block reads again. That matches today's order. Each header now includes ZylParameterEpoch.h itself, and the .cpp files drop their own include. A test should check three things. isDue is true on the first call. It is false on repeat calls at the same epoch. It is true once after advance().